The timetable checker doesn't catch a guidance lesson placed at the wrong time. When the settings fix a day and hour for the guidance hour of a morning or afternoon shift, a non-given placement elsewhere goes unreported. It should be flagged so invalid timetables get noticed.

Today the Checker loops over a class's placements and reports things like a non-given placement on a closed room cell. It has no rule about the guidance lesson. The settings in after.Settings hold guidanceLesson plus a fixed day and hour for each shift: guidanceDayMorning/HourMorning and guidanceDayAfternoon/HourAfternoon. I add a check for non-given placements of that lesson. It picks the shift from the class's first hour, treating cg.firstHour[0] > 3 as afternoon, and compares start with CellIndex(d, h). Given placements are skipped, the same as in the nearby checks, because the user set them on purpose.

Edge case: a shift may have no fixed hour. So I enforce the rule only when d is within 1..kDays and h is within 1..kHoursPerDay, and any other value means "no rule". A test should cover a misplaced guidance lesson, a correct one, an unset shift, and a given placement. Whatever places guidance lessons probably needs a look to confirm it obeys the same rule.